The fit table window and the return period window each build their results table and their Save CSV / Copy / Close button row by hand, in nearly identical code. Every tweak to table look or button behaviour has to be made twice and can drift between the two. I want both windows to get their table setup and button row from one common place. The object names, captions, column sizing and button wiring that users and tests see must stay the same.

Right now FitTableWindow's constructor creates a QTableWidget sized to the distribution names and kColumns. It names it "tblFitTable", sets header labels from text::kFitTableHeaders, hides the vertical header and calls hc::MakeResultTable. It then sets resize-to-contents with a stretched last section. A local lambda builds cmdSaveCsv, cmdCopy and cmdClose with autoDefault off and a stretch before Close, and each button is wired to SaveCsv, Copy and QDialog::close. ReturnPeriodWindow repeats this line for line, with only the object name, row count and headers differing. Since both windows already lean on the table export unit, that is the natural home for two free helpers. One builds a results table given the dialog, an object name, a row count and the header list. The other builds the button layout and takes the save and copy actions as std::function.

Taking the actions as callables rather than member pointers avoids templating on the window type. A common base class would be heavier than two small functions. One subtle change: the column count now comes from headers.size() instead of kColumns. That should be equivalent, but it is worth confirming that the header lists match kColumns in both windows, and kColumns may then be unused here. The helper connects with the dialog as context, so the lambdas capturing this are disconnected when the window dies. Tests should pin down the object names tblFitTable, cmdSaveCsv, cmdCopy and cmdClose, the column count, the header texts, and that each button triggers its action.